The prescore pass skips rows well only when the data happen to sit near unit scale. With Fashion-MNIST and its L2 column, raw 0–255 pixels leave about 26 % of the rows to score, and pixels 10^3 times larger leave all of them. Pixels shrunk to 10^-3/255 also lose most of the gain, because the L2 column is then the narrowest and gets coded. The share of rows skipped should not depend on the data's scale. Results must stay exactly those with the pass off, and rows or queries that cannot be bounded must still be scored.

Today the bound charges the float chain's rounding as G = gamma_dim ||q|| N + dim 2^-149, with N bounding ||x_i|| over the whole row. The one column kept as a float is always the widest. For pixels with a host's L2 column, -|rest|^2/2, that product pairs the query's pixel weights with the rows' L2 entries. G then grows with the cube of the data's scale while the scores grow only with its square. So at large scales G swamps the margin and nothing is skipped. At tiny scales the L2 column is the narrowest column, so it is coded instead of kept, and its error ruins the residual.

The fix I want splits the chain term by column: A = |q_wide| V + ||q without wide||_2 N. V = max |v_i| bounds the kept column, and N is now the largest norm over j != wide. Every term except the absolute subnormal one then scales like the scores, so the skip share should hold steady across scales. The comment can give the measured 0.027 % at 10^-3/255, 1/255, 1 and 10^3. The code also suggests going further with per-column maxima, sum_j |q_j| max|x_j|. That costs another pass over every row, and even G = 0, which is unsound, would only leave 0.0262 % against 0.0269 %. That ceiling is too small to be worth the pass. The old 0.029 / 0.028 % figures should be marked as measured before the split.

Choosing the column matters as much as the split. While sampling, I track which columns hold -|rest of the row|^2/2 in every finite sampled row. The test is a relative 2^-9 tolerance plus an absolute 2^-140, against a sum of squares taken in double. If such a column exists and is not constant (step > 0), it is kept whatever its width. Otherwise the widest column is kept as before. Any choice is sound; only tightness depends on it, and the header comment should say so.

The encoder must leave the kept column out of the x sum of squares just as it already leaves it out of e'. I multiply xv by keep on that column. If the value is not finite, the product is NaN, so that row's N contribution stays non-finite and the row stays unbounded. N and V are taken only over rows with finite K_i and E_i; no other row is skipped anyway. Since lo_wide = 0, ||x_i - lo|| <= N + ||lo|| still holds for H with the narrowed N.

There is a new hazard. Each partial sum of the chain is within (1 + gamma_dim) A + dim 2^-149 of zero, but the chain can overflow to +inf while the bound's terms cancel to something finite. A row scoring +inf could then be skipped. A query with A >= 2^100 should therefore not be prescored at all. The public header's list of always-scored cases needs that added. In the query preparation, q2 over the whole query goes away in favour of the split norms.

Tests should pin down several things. pixels_l2 at several scales should give results identical to the pass off, with a steady skip share. The chain-rounding case should also run with the lead column as the kept one, so its own share of the rounding term is what saves the late rows. A column spanning ±10^12 weighted by 10^-12 should be tested. Scaled copies of existing sets should be tested too. Finally, an overflow case should have a query of 2^66 against rows of ±2^62, where every row must still be scored.